When the tool writes over an existing picture in place on a nearly full file system, it can fail even though the old file's blocks plus the free space would hold the new picture. The new picture's temporary copy sits beside the file and takes the room that claiming space for the in-place write needs. A plain write would succeed there. The tool should succeed too, and still leave the old picture whole when space truly runs out.

Today write_in_place fstats the scratch copy and asks fallocate with FALLOC_FL_KEEP_SIZE for that many bytes on the target. Any failure other than EOPNOTSUPP or ENOSYS ends the save. When the scratch copy was encoded beside the file, on the same device, the copy itself uses the free space the claim needs, so a full-disk error there is caused by us. I'll have write_in_place report, through a new out-parameter, that the claim failed with a full error (the existing full() check) while the scratch shares st_dev with the file. A caller then drops the scratch, moves to the next place, re-encodes and tries again, stopping at place 2. I'll do this instead of skipping the claim, because the claim is what keeps the old picture intact.

Every in-place path in save and publish_replacement has to use the retrying caller. The test table gains a case where the picture is encoded beside a 1536k file system holding a 300000-byte file with a second link. That case must end in place with the new picture, where before it failed.